The slot editor's view interface makes TForm2 read and write its name and batch-file fields one by one, through four separate getters and setters tied to the control names Edit1 and Edit2. The settings dialog works the same way. The logic should instead deal with the editor's contents as one named value: a name and a batch file path. This would make the fakes simpler and the tests clearer, with no change in behaviour.

Right now FormShow fills the two fields with SetEdit1Text and SetEdit2Text. Button1Click reads the path with Edit2Text, puts the chosen file back with SetEdit2Text, and may replace the name with the batch file's title. Button2Click reads both edits separately before it strips line breaks. Once the view interface swaps those four methods for Fields() and SetFields(SlotFields), every call site in TForm2 has to follow. I considered keeping thin per-field helpers, but the interface is the point of the change. So I'll take one snapshot of the fields in each handler and write the whole struct back.

In Button1Click, `current` becomes a reference into that snapshot, and I update the copy's batchFile before calling SetFields. Then the path edit shows the choice before AskSetTitle is asked, as it does today. If the user agrees, I set the name in the same copy and write again, so the path stays as chosen. Button2Click reads one snapshot before closing the window. The fakes need matching overrides. Tests should check that FormShow fills both fields, that browse updates the path and optionally the name, and that OK stores both values without line breaks.